When a user types letters in the list browser and no entry starts with them, the browser quietly jumps to the next entry after them. Nothing tells the user or the surrounding code that the typed name does not exist. The model should report whether the letters typed last match no entry. Moving in the list, clearing the prefix, or shortening the prefix to one that matches should clear that state.

Today ToetsDruk appends the letter to prefix_, calls Positioneer and then Toon. The model stands on whatever Positioneer finds, and nothing records whether that entry's key actually starts with the prefix. I want a flag that answers this, and I want to keep it current wherever prefix_ or the position changes. It can't be computed inside Positioneer, because backspace (Terug, Links) shortens the prefix without repositioning. So I'll add a small helper, ToetsTreffer. It sets the flag when the prefix is non-empty, huidige_ is at least 0, and Sleutel() does not begin with prefix_. I call it after a key press and after a backspace.

Every place that empties the prefix or moves explicitly has to reset the flag. That means GaNaar, the Begin key, Herstel, Wis and the inline WisPrefix in the header. The empty-prefix and huidige_ < 0 checks avoid false alarms on an empty list. A test should pin down that an unmatched letter sets the flag, that backspacing to a matching prefix clears it, and that GaNaar or Begin clears it.